The solver assumes every meadow is judged by reward / cost and always takes 15 visits. Meadows can now come with their own rules: a visit count per run, and possibly net gain (reward - cost) as the currency. On such a field, the best route, the Greedy forager and the reported bound all measure the wrong thing, so class tables compare players against a meaningless "best". The solver should use each meadow's own visit count and optimise, rank and bound by net gain when that is the currency.

Today SolveOptions defaults visits to 15, and SolveBestRoute maximises reward / cost. It starts from a beam search ranked by reward - lambda x cost, then runs Dinkelbach iterations. BestRoute reports only a ratio bound, boundReward / boundCost. The Greedy rule forager picks the best reward / cost leg. A meadow that carries its own visit count or a net-gain currency cannot be handled, because both are fixed in the interface.

Net gain fits the existing machinery well. Maximising reward - cost is the Dinkelbach inner problem at lambda = 1, with the best net gain found so far as the level to beat. So the Pricer's q x reward - p x cost program runs with p = q = 1, and the incumbent comparison switches from CompareRatios to a plain integer compare of the differences. That is better than adding a separate solver. Visits becomes 0 by default, meaning "use the meadow's visits per run", so callers stop hard-coding 15. Greedy ranks a leg by reward - cost under net gain, and the tie-breaks stay as they are: lower cost, then lower number.

The bound needs care. I am adding boundNetGain, and documenting that under net gain boundReward / boundCost is the best route's own ratio when proven, and otherwise only the first estimate's ratio bound. Class results also have to key fields by seed plus rules, and must hide the "best" ratio column for net-gain fields. Tests should pin these down: the net-gain optimum equals brute force on small meadows, visits = 0 follows the meadow, Greedy under net gain breaks ties correctly, and boundNetGain is at least the route's gain, with equality when proven.